The traffic log window does two jobs that belong with the traffic log itself. Saving as text is assembled inside the window, on top of a writer that reports only true or false. The detail pane builds its summary by cutting the tab-separated log line back apart by position. I want the log code to save a file whole or not at all and report why a save failed. I also want it to supply a datagram's fields and hex dump directly, so the window stops depending on the line's layout.

Today WriteTrafficText takes any QIODevice, writes a header and one TrafficLogLine per datagram, and returns false on the first failed write. The window wraps it in a local WriteText that opens a QSaveFile, calls it, commits, and turns failures into errorString. The detail pane takes TrafficLogLine, keeps sections 0 to 6 and swaps tabs for two spaces. That works only while the hex bytes stay the last column and no field contains a tab. HexDump is probably declared somewhere else at the moment and should live next to the other formatting functions.

I'll split the line into two steps. One function returns the seven descriptive fields as a list. TrafficLogLine appends the hex bytes to that list and joins it with tabs, so its output is unchanged. The pane joins the same fields with two spaces. Saving becomes SaveTrafficText(log, path), built on QSaveFile and returning an optional error string. I don't need to check every write, because a failed write makes commit fail and the old file stays as it was. The window then drops its helper and its QSaveFile include and calls the new function. Tests should pin down several things. The line must equal the fields plus hex. An unwritable path must return a reason, and an existing file must be left untouched. The hex dump must show a 4-digit offset, a padded short last line, dots for non-printing bytes, and an empty string for no bytes.